When corvanta-ctl connects with --ssl and no --fingerprint, nothing records the server's certificate, so a different certificate on a later connection goes unnoticed. The console already trusts certificates on first use. corvanta-ctl should do the same, and it should share the console's known-hosts file so that a certificate trusted in one tool is known to the other.

Today RunCtl, in remote mode, reads the password and calls session.OpenRemote(home, options, password). OpenRemote passes only the link, the options, the user and the password to LogOn. With --fingerprint the pin is checked. Without it, nothing about the certificate is remembered. The usage text for --ssl also says only "wrap the link in TLS". The console's connect dialog is gaining a known-hosts file, so the clean approach is to reuse that one file (shell/known_hosts.h) instead of giving ctl a separate store. I can't hardcode the file's path in the run logic. main should compute it from XDG_CONFIG_HOME and HOME and put it in CtlEnvironment.known_hosts_file. An empty value means certificates are neither remembered nor compared. RunCtl then builds a KnownHosts from that path and hands it to OpenRemote, which passes it to LogOn and prints any note LogOn returns.

The --ssl help text should say the certificate is trusted on first use and remembered in the known-hosts file in ~/.config/Halvermin/, the file the console also uses. A test should show three things. The first run without a pin logs on and records the certificate. A different certificate recorded for that host and port is refused before the password is sent. A pin still decides when one is given.